Saving settings hand-closes every descriptor it opens, and the folder sync after the rename does this too. Every error path has to remember its own close, which makes leaks easy. Descriptors here should close themselves, as they are starting to do across the codebase, while saving keeps its current error reporting.

Right now save_to opens the temp file and then calls write_all and fsync on the raw descriptor. It closes the descriptor by hand and records errno if that close fails. After the rename it opens the folder, syncs it when the open worked, and closes it by hand. The code is right as it stands, but it only stays right while every path keeps its own close. I want to hand both descriptors to files::Fd, the owning type the other callers are moving to. The temp file's close result matters, because a failed close can mean data was lost. So I can't just let the destructor close it quietly. I close it on purpose and keep the rule that the first error wins, so a write or fsync error is never replaced by the close error.

The folder descriptor can just close itself when it goes out of scope, because that fsync stays best effort. What I need to check is that Fd::close reports failure as false and leaves errno set, and that get() and valid() act like the old raw int checks. The failed(EEXIST) return comes before the wrap, so no descriptor is open there. A test should pin down three things: the error from a failed write is the one reported, the temp file is unlinked when something fails, and a successful save leaves only the final file behind.